The UI test runner has no tests for the desktop window. Add a test class for it, and run that class both when the runner is started without arguments and when the runner is given the class name. That way regressions in the desktop window get caught the same way they are for the album, site dialog and publish windows.

The runner's main loops over a fixed set of factory functions: NewUiTests, NewAlbumWindowTests, NewSiteDialogTests and NewPublishWindowTests. Each one returns a QObject test class. The runner runs a class when no class is named, or when the named class matches it. Before each class it sets or unsets ALBUMSMITH_CONFIG_DIR so the class gets its own settings folder. A new desktop window test class therefore needs a forward declaration, NewDesktopWindowTests, and an entry in that list. A factory returning std::unique_ptr<QObject> matches the other classes, so per-class filtering and the config-dir handling work for it unchanged.

I still need to define the factory in a new test source, add that source to the ui_tests build, and probably register a ctest entry for the class, since ctest runs each class as its own test. The test should check that the desktop window constructs and shows its main parts under a fresh settings folder, and that it runs alone when named.